Command target handlers live in one process-wide table, so every window, test and Core instance shares and overwrites the same handlers. The Core should own the handlers its windows register. Code that still uses the global free functions must keep working unchanged.

Today the CommandTargets free functions index a file-static std::array of handlers. setHandler, hasHandler, handler and invoke all read or write that one array, and resetForTests clears it. Nothing ties the handlers to the Core that registers them, so two Cores, or a test alongside the running app, step on each other. I want the Core to hold a CommandRegistry member that registers windows' handlers directly, as registerCommands can then do through core.commands. Rewriting every caller at once is too much, so the free functions stay and forward to whichever registry is in use. Only the header needs a forward declaration of CommandRegistry and a useRegistry(CommandRegistry*) declaration.

When no Core has installed one, the free functions fall back to an unowned registry. Core's constructor points them at its own registry and its destructor passes nullptr. resetForTests then only needs to reset the unowned one. A test should check that handlers set through the free functions while a Core exists land in core.commands. It should also check that after the Core goes away they land in the fallback registry again.